In the hostile-replies test suite, both the submission window test and the review window test wait until a file name appears somewhere in the grid's data rows. Each test spells out the same nested loop over rows and columns inside its wait lambda. This duplication makes the tests harder to read, and a fix to one copy can easily be missed in the other. The check should be written once and shared, so that each wait reads as one clear condition. What the tests verify and their timeouts must not change.

Today `submissionWindow` and `reviewWindow` each pass `f.waitFor` a lambda that walks the rows of `w->显示表格` starting at row 1, so row 0 is skipped and probably holds the header. For each row it checks every column against "古诗教案.pdf" and returns true on the first match. The two bodies are character-for-character identical. The only difference between the calls is that the review test passes a 60000 timeout and the submission test relies on the default. Nothing is broken. The problem is that the same scan is written out twice, and each copy adds noise around the one condition the test cares about.

I'll move the scan into a small free function in the file's anonymous namespace, next to `push`. It takes a `const platform::Grid &` and the text, and each lambda then returns its result. I considered a helper that wraps the whole `waitFor` call, since both sites do exactly that. I'm rejecting it because the two calls take different timeout arguments, and keeping `waitFor` visible at each call site keeps the timeout obvious. A plain predicate also fits any later test that needs to check the grid synchronously.

The behaviour must match exactly. The scan starts at row 1 and uses `gridRowCount()` and `gridColumnCount()` as exclusive upper bounds. It compares with `==` on the full cell text. That relies on `cellText` being callable on a const grid, which I should confirm. There is no new behaviour to cover, so the tests passing unchanged is the check.